When a download or connect over the console fails, the user sees only a bare message such as "Timeout". Nothing says which exchange, which block or word, or what the console answered last. Failures should carry that detail into the message box and the status line so that field problems can be diagnosed. A failed verification after writing should also be handled as a failure.

In this window's observer, ShowMessage passes a plain text and title to session_.boxes.Show, and SetStatus updates the window and the flow's main status. Finish() takes a bare DownloadResult from runDownload and sends Failed and EdsFailed to ProcessError. The download code is being reworked to record where a console exchange fails. Console::LastFailure fills a FailurePlace, and WriteWords adds the block and offset. DialogueObserver gains ShowFailure and SetFailureStatus. Their defaults drop the detail and fall back to ShowMessage and SetStatus, so faces I don't touch keep working.

Here I override both. ShowFailure routes to boxes.ShowDetailed. SetFailureStatus reuses SetStatus, appending ": detail" only when the detail is non-empty, so lastStatus and the flow status match what the window shows. runDownload now returns a richer value, so I take its .result here. The enum gains VerifyFailed, and it must join Failed and EdsFailed in the switch, or the new result would drop through the switch unhandled. A test should check that an empty detail leaves the status text unchanged, that a non-empty one is appended after a colon, and that VerifyFailed reaches ProcessError.